Tab doesn't get through the two text editors in the main window. Once the focus lands in the source or target editor, Tab types a tab character into the text instead of moving to the next control, and Shift+Tab can't walk backward through them either. Keyboard users get stuck, and stray tabs end up in the source. Separately, the chip picture shown in the target editor at startup is misaligned. Its box-drawing characters only line up in the columns of the Song face, where each one is two letters wide, but the editor shows everything in the code font.

Today ExactTextEdit is a QPlainTextEdit that fills itself in slices from an exact UTF-16 string. Every inserted slice, and the block format a typed character inherits, uses a char format that only raises the baseline by 10 so the Song face's underscore isn't clipped. The widget never sets tabChangesFocus, so it keeps the default and a Tab keypress inserts a tab. The comment boxes in the option column already call setTabChangesFocus(true) individually. For these editors I'd rather put it in the constructor, so every ExactTextEdit behaves the same, and drop the per-box call in the form code, assuming those boxes are ExactTextEdits too. That still needs a look before I delete it.

For the chip picture, setting the widget's font to Song would be wrong. The editor font exists so code reads clearly, and the user's own files must keep it. What I want is per-text formatting: the char format that raises the baseline can also carry a font when one is given. So RaisedText takes an optional QFont. A new entry point, SetTextInFace, takes the text and a face and uses "\r\n" as the line break. SetExactText and SetTextInFace both go through one private Show that stores the text, the line break and the optional face in a new face_ member. Loading a real file through SetExactText passes nullopt, which clears the face, so the resource picture's font doesn't leak into later content. The block char format set after clear() uses the same face, so anything typed into the chip text matches it.

The suspended path needs care. When SuspendDisplay(false) replays text that arrived while display was suspended, it has to replay through Show with the stored face. Going through SetExactText would silently drop the face. Each slice inserted by ShowNextSlice also applies RaisedText(face_), so a long text keeps the face across slices.

In the form, the editor lambda no longer loads initial text. RichTextBox1 gets about.txt through SetExactText, and RichTextBox2 gets chip.txt through SetTextInFace with SongFont(9). A test should walk Tab and Shift+Tab round the whole focus order, including both editors, and check that neither editor's text changes after many Tab presses. Ideally another test checks that a file loaded after the chip text shows in the editor font.